The unit tests build expected temporary-folder names in fixed MAX_PATH buffers with snprintf. When TEMP is long, these names are cut short without any notice. The tests then compare against the wrong name, or a warning-clean build complains about truncation. Test helpers should produce the full name whatever the length of TEMP, so tests stay correct on long temporary paths.

CounterName formats the temp prefix, "Brondale" and a 16-digit hex counter into a char[MAX_PATH] with snprintf. If temp is long, the result is silently truncated, and a test that later compares against the name the code under test actually built would check the wrong string. I want only the fixed-width piece formatted into a small buffer: 16 hex digits plus the terminator fit exactly in 17 chars. The rest is joined as std::string, so nothing about the prefix length can clip it. The same pattern belongs in NewFolder in the other test file. The scratch folder in main has to stay a C buffer from tmp_dir(), so there the right move is to check snprintf's return and fail loudly when the path is too long.

While here, the single-statement if around EXPECT_STREQ gets braces. The gtest macros expand to if/else constructs, and a bare if around them invites dangling-else warnings. A test should pin down that a long temp prefix yields the full "Brondale" name with all 16 digits intact.